On high-DPI screens the map window's picture texts stay at their 96-dpi pixel size, so they look tiny. The legend and the problem message should grow with the monitor's density, and their spacing and layout should grow to match, so they stay readable and don't overlap.

MapLogic::Scene takes only the width and height, and it rebuilds the scene only when it is stale or the viewport size changes. The scene drawing places the legend and the problem band with fixed pixel offsets: 8 from the edges, 10-pixel swatches, kLineHeight per line, and a 7.5-pixel guess at character width. The window's picture font is also created at a fixed pixel size. On a scaled monitor the font has to grow with the dpi, and then the layout must grow by the same factor or the texts crowd and overlap.

I'll give Scene a textScale argument that defaults to 1, so other callers keep working. I'll store it on the logic and mark the scene stale whenever it changes. Moving the window to a monitor with a different dpi then redraws even if the size stays the same. The scale goes on MapPicture for DrawMapScene to use. A test should check that changing textScale alone makes a fresh scene, and that the legend's positions scale with it.